The render command only plays a document file from disk. Documents can also be given as a description, which has to be built with the player's own classes before it can be played, and render cannot take one today. Render should accept the same document input as inspect, building a description in memory and playing it. When the input cannot be read or built, it should print one clear line and exit 1. Render's options should also be read the same way the other tools read theirs, so that a value can be given in either accepted form.

Today open_document registers the builtin classes, loads plugins, initialises the demo and then calls load_document_file on the path it was given. Nothing looks at what that path holds, so a description is handed to the file loader as if it were a saved document, and the load fails. The inspect tool faces the same problem and is changing alongside this one. So render should use the same shared reader, read_document_input. It takes the factory, the input and an error string. It fills a byte buffer and reports through a flag whether the input was a description.

I call the reader with demo.factory(), after plugins are loaded and init has run. That way a description is built with the same classes the player will use, not with a separate factory. When the flag says the input was described, I play the bytes with demo.load_document. Otherwise I keep load_document_file on the path, so plain documents behave as before. When the read fails, I print "velkaram render: " followed by the reader's error and return 1, before any load is tried. The existing "cannot load" message stays for a load that fails afterwards.

There is one catch. A build takes over the message box sink while it runs and leaves none installed. BoxesToStderr installs its recorder only in its constructor, so boxes raised during the later load would no longer reach stderr. I move that body into a static install() and have the constructor call it. open_document can then reinstall the sink right after the read, whether the read succeeded or not. Inspect does the same with its own recorder.

The argument loop also moves to ArgReader, which inspect now uses too. That replaces the hand-rolled index walk, and the "needs a value" check now depends on args.value() returning null. Inspect's old loop accepted both "--name VALUE" and "--name=VALUE", so render probably gains the second form here. That still needs a look in ArgReader itself. I build the option name from args.name() when the word is an option and from args.word() otherwise. Value-taking options are matched only when args.is_option() is true, so a positional word that happens to equal an option name is not taken as one. The unknown-option message quotes args.word(), the whole word as typed. A positional word fills document first, and any further one falls to the existing error.

Tests should cover several things. Rendering a description should produce the same output as rendering the saved document it describes. A description that does not build should give exactly one "velkaram render:" line and exit 1. A box raised while a described document loads should still reach stderr. "--out=path" should work like "--out path". An option missing its value, and an unknown option, should each still give a usage error.